Several C++ sources in the extension no longer match the project's formatter style. The decoder option table and its helper macros have continuation backslashes at uneven columns. Some definitions are wrapped although they would fit on one line, and others run past the column limit. Trailing comments on struct fields and constants are hand-padded to columns the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought in line with the formatter's output, with no change to behaviour, docstrings or signatures.

In this header the `KELVO_DECODER_OPTIONS` X-macro is a long table. Each entry spans several lines that end in a backslash, and the backslashes do not share a column. Most sit one column short, while the `read_size` line's backslash is already further out. Trailing comments on `InputBuffer` and `DecoderState` fields are padded with extra spaces. The per-kind helpers `KELVO_DECODER_OBJECT_FIELD`, `KELVO_DECODER_NUMBER_FIELD`, `KELVO_DECODER_FLAG_FIELD` and `KELVO_DECODER_DOC_new` are split over two lines, yet each fits on one. The single-line `KELVO_DECODER_TAKEN_OPTION_load` and `_loads` definitions are slightly longer than their `_new` sibling and go past the limit.

The cause is probably hand edits that were never passed through the formatter. None of this affects compilation, but every later formatter run produces churn in lines nobody meant to touch.

I will rerun the formatter rather than fix the spacing by hand, because its output is the standard the code has to match. I could instead fence the option table with formatter-off markers, since it is the noisiest part. That would leave a large region that drifts freely, and the table is the central list that every option site expands, so I want it kept to the same style as the rest. With the formatter applied, the backslashes line up in one column, the trailing comments on adjacent lines line up in one column, the two-line helpers join, and the two over-long `TAKEN_OPTION` definitions wrap onto a continuation line.

The macros need care because whitespace changes inside them must not change the tokens. Every backslash must remain the last character on its line. The string literals that build the parameter docs and signature text must keep their exact content, since they are concatenated and only the spacing between literals may move. The deliberately empty second argument in calls like `KELVO_DECODER_TAKES_load_##takers(DecoderOption::name, )` must survive as it is. Joining a two-line helper into one line is harmless to the preprocessor, and so is splitting one, as long as the backslash stays.

The same pass applies to the other sources that drift. These are the encoder option macro, the `KELVO_DECODER_OPTION_CASE` block in the options converter, the `kInfo`/`kSimple8` constants with their comments, and a few wrapped calls and templates in the encoder and semantic decoders that now fit on one line. The pass also removes doubled blank lines before closing namespaces in the IP-address decoding file. None of these edits should touch logic, and I will check each one for that.

For verification, the existing test suite must pass unchanged, since behaviour is meant to be identical. A formatter dry run over the sources should then report nothing, which pins down the actual goal. Comparing the built module's docstrings and `__text_signature__` values for the decoder constructor, `load` and `loads` before and after would catch any accidental change to the macro-generated text.